Message map tables are written through the MapMessage and MapCommand helpers, which hide the entry layout. Each entry should be written directly as message, notification code, control id and handler, so the tables read the same everywhere and show exactly what gets matched.

Right now the dialog tests build their tables with MapMessage(WM_PAINT, &CPaintingDialog::OnPaint) and MapCommand(BN_CLICKED, ID_HELP, &CHelpApp::OnHelpCommand). MapCommand supplies WM_COMMAND implicitly, and MapMessage supplies the unused code and id. I want each MessageMapEntry spelled out as a brace initializer. That means WM_COMMAND has to be written explicitly for the help command, and zeros go in the code and id slots for WM_PAINT. The tables should also not depend on the helpers, which probably go away elsewhere. CTestDialog's map needs the same rewrite, for both its close-button command and WM_CLOSE.

The subtle part is the handler field. The helpers may have converted the derived-class member pointers, such as &CPaintingDialog::OnPaint, to whatever type the entry stores. Aggregate initialization only compiles if that conversion happens implicitly, so I still need to check the declared type of the handler field. The tests themselves should keep pinning down the behaviour. WM_PAINT has to reach OnPaint and set paintedOn. A BN_CLICKED on ID_HELP that the dialog ignores has to reach the application's handler and bump helpCalls. Together these show the explicit entries match exactly as the helper-built ones did.